When the database file is read-only, the writability check still reports it as writable. The server then starts believing it can store data and only fails later, when real writes are refused. The check should detect a read-only database reliably at the start, so that a database that cannot be written to is reported up front with the SQLite error text.

At the moment probeWritable opens an immediate transaction with beginImmediate and, if that succeeds, rolls back and returns true. A read-only file passes this: BEGIN alone succeeds on a read-only file, because the header is written back as it is and that write is rolled back. So BEGIN IMMEDIATE proves nothing about whether the file accepts writes. The probe has to perform a real write inside the transaction and then undo it. Creating a scratch table or inserting a row would also work. But setting PRAGMA user_version to its current value is cheaper and touches no schema or data, and a rollback leaves nothing behind.

I read user_version first, falling back to 0 if the read fails, and call finish on the query before reusing it. Then I write the same value back. I keep the write's lastError in failure and always roll back. If the write succeeds I return true. Otherwise the code falls through to the existing path, which sets error from databaseText and returns false when the native code is SQLITE_READONLY_CODE or the database has an open error. A test should make server.db read-only, probably by running as an unprivileged user (root ignores permissions), and check that the refusal is reported and logged.